The device format tests overlap with other suites. Sample-rate membership, the full-speed channel rules and the ranged-format count checks are each asserted in more than one place, so one rule change breaks several unrelated tests. The HAL-notification tests also hand-wire made-up object IDs onto a half-initialised device instead of using a device published the normal way. Each behaviour should be pinned in exactly one suite. The format suite should own the ranged-format list checks, including refusing bad counts, and its notification tests should run against a properly published device with the stream IDs it really gets.

Right now the format tests in this file build their HAL-facing device by calling initialised with a fake plug-in and then setAudioIDs(7, 8, 9). The stream notifications are then counted against IDs 8 and 9. That checks a device wired by hand, not one that went through publication. The IDs 8 and 9 only mean something because the test chose them. I want FormatChangesAreAnnouncedToTheHal and LatenciesFollowTheFamily to take their device from the fixture's published helper. The per-stream counts should then use the IDs that publication hands out, probably 0x101 for the stream the old code called 8 and 0x102 for the one it called 9. In the existing assertions the output's physical-format change lands on 9 and the latency change on 8, so the mapping has to keep that pairing: the output becomes 0x102 and the input 0x101. The same swap is going through the lifecycle tests' listening helper and their frame-size and rate tests, so the numbers have to agree across suites.

Second, there is duplicated coverage. OnlyTableRatesAreListed also rejects 64000 and 32000. Which rates are in the table belongs to the format-rules rate tests, so here I keep only what is specific to the device: 192 kHz is refused even though the interface runs it, and 96 kHz is accepted. The comment should point readers to where the other rates are covered. FullSpeedCarriesTheHighRatesOneWayOrInMono walks through three rule cases: 2 in at 96 kHz, 1 in at 96 kHz, then output-side at 48 kHz. Those are the find rules, and their own tests already cover them. What the device test adds is that the side being set leads and that the kernel accepts the result. So I keep the first step, check that getTrueChannels matches the driver's channels, and make the snapshot const since nothing reassigns it.

Third, the client-faults suite has a test that ranged formats carry their own rate and that wrong counts are refused. That is a format-list property, and FormatListsMatchTheirCountAndTheDescriptors already builds the ranged list per direction and per physical/virtual. So I fold it in. Every entry, not just the first, must have a min and max rate range equal to its format's rate. Then the call with n + 1 and with INT_MAX must return kIOReturnBadArgument. INT_MAX is the case that matters: the refusal has to happen before anything is sized from the count. Passing the real vector data with an oversized count only works if the check comes first, which is exactly what the test pins. I use limit 128 there, as the moved test did. The existing call with limit 1 stays, so the "cut to the limit" expectation on channel count still holds for ranged[0].

The client-faults file then drops its copy of the test, its climits and vector includes, and its header comment mentions where absurd counts are tested. In this file I need climits for INT_MAX. cstring and the interface-client support header no longer seem to be used here, but I should build to confirm nothing else here relies on them.

Edge cases: the loop over all ranged entries assumes n > 1, which the existing assertion on the count already guarantees. The n + 1 case checks off-by-one handling; INT_MAX checks overflow-sized requests. Each failure is tagged with the count so a failure says which one.

The tests that matter afterwards: notification counts by the published stream IDs, the device-level counts unchanged, the full-speed lead-side case agreeing with the kernel, and bad counts refused for every direction and kind.